A reminder-list entry names a place in one versification, such as "JONA 2:1". When it is opened in a pane whose translation uses the other numbering (KJV versus Daničić), it lands on the wrong verse. Entries should be re-expressed in the pane's numbering so the same passage appears.

The reminder entries are plain text like "1 MOJ 10:5", built by VerseEntry and read back as references. They carry no numbering of their own. A passage recorded in the KJV-numbered text reads differently in Daničić's, for example Jonah 2:1 KJV versus 2:2 Serbian, or 1 Sam 24:1 Serbian versus 23:29 KJV. So the entry's text needs converting between numberings before it is used. I want a small helper, EntryInNumbering(entry, from, to). It parses the entry as a single book-chapter-verse place, maps that place with the existing numbering rules, and formats it again. This is better than teaching every caller to parse and map by hand.

Edge cases matter. A range like "JONA 2:1-3", or a bare book "JONA", is not one place, and mapping only part of it would give a misleading result. Those should come back unchanged. The test should pin down both directions of mapping plus these two pass-through cases. Callers of the reminder entries still need a look so they use this helper, alongside the reader state's own cross-numbering following of linked panes.